When another program already answers on the server's port, startup still takes its health reply as our server being ready. It then shows the main window, and the page passes the token to that program. Startup should notice that the listener is not the server it just launched. It should show a French "port already used by another program" error on the splash page, log it, and hand nothing over.

Today `run_backend_startup` launches the server into the slot and waits in `wait_for_backend`, which only checks that something at `settings.server_url` answers health in time. An unrelated listener that returns "ok" looks exactly like our server. The launched server cannot bind the port and is never the one that replies. The fix is to ask the platform which process listens on the port and accept it only if it is the slot's child or one of its workers. Taking the slot's lock prevents a race with shutdown. I prefer this to trusting anything the responder says about itself, because the responder is the party in doubt. I need a small `port_of` that reads the port from the URL and falls back to 80 when none is written. The same ownership check belongs in the command layer before any call carries the token.

In-process test servers are never the started child, so the existing command tests must turn the check off through a setting. My new test uses an in-process impostor server as the server URL. It installs a plain server that starts but cannot take the port, and records the child so cleanup still runs. It should pin down that the splash's last request is the loading-error event with the exact port text, that the main window gets no requests, and that the last error log line carries the same text.